The early-reflection block loop keeps its own private copy of the tap line's per-sample step, separate from delayline_f::processSample. The two copies can drift apart. The tap line should expose one step that both the single-sample path and block loops use, so the behaviour lives in one place.

Right now delayline_f::processSample decrements index, wraps it by adding size, swaps the input into buffer[index] and returns the old value. The reverb source has its own TapLineCursor that copies the buffer, size and index into locals and repeats that decrement-and-store inside push. delay_f and allpass_f are being given nested cursors that own their step, and delayline_f should follow the same pattern. I'll add a nested Cursor that holds buffer, size and index, a step identical to today's processSample body, and storeTo to write index back. processSample then builds a cursor, steps once and stores.

The behaviour must not change. step still requires a buffer, and the wrap rule stays the same. The reverb's pushChunk and sumTaps should then take delayline_f::Cursor in place of the local struct. A test should check that a run of cursor steps followed by storeTo returns the same outputs and ends at the same index as the same number of processSample calls.